Scenario tests pick entries of the main window's "more" menu by bare numbers, such as 5, 6 and 7, with comments explaining which entry each number means. This is fragile and hard to read. Tests should choose menu entries by name, so that reordering or adding entries is a single, obvious edit.

Right now `ChooseFromMoreMenu(int entry)` presses Down `entry` times and then Return. Each caller passes its own magic number. This test keeps a local `kAppRulesEntry = 6` with a comment calling it the entry after the languages. The window tests pass 7 and 5 and have comments spelling out the order. The order of the menu is therefore written down in several places. If the menu changes, every count goes silently wrong and the test presses Return on the wrong entry.

I'll give the scenario base an enumeration of the entries, counted from 1 at the top, and have `ChooseFromMoreMenu` take that type. The local constant here goes away and the call becomes `kProfilesByApplication`. The entries should keep their current positions, so application rules stays sixth, Chinese fifth and start-with-the-desktop seventh. That way the key presses stay exactly as they are. The existing scenarios that open the dialog, switch language and toggle autostart are the check that the numbering still lines up.